Windows today are built from one big FormDesign value that holds the element list and a string tab order. The tests wrap every element list in a testDesign helper, and they look elements up by objectName through Form's own lookup. Windows are moving to a window design plus a table of element rows, so tests need to hand rows straight to the test window and find each made element again by its row name. The control tests (labels, images, lines, text boxes) should build their windows this way, with no wrapper and with the same checks as before.

Each test in this file builds a TestForm from testDesign({...}). That helper packs the element list, an optional tab-order string list and fixed window settings into one FormDesign. Element lookup goes through the element<T>(name) method that TestForm re-exports from Form. The design data is being reshaped. A window now has a WindowDesign, and its elements come as a table of ElementRow entries handed to buildElements. ElementDesign and FormDesign's elements/tabOrder fields go away, so testDesign cannot survive as it stands.

For TestForm itself, I make the constructor take the rows directly, as a std::vector<ElementRow<TestForm>>, plus a WindowDesign whose default keeps the old settings: caption "Test", size 200×150 and backColor (212, 208, 200). Before building, it sets each row's bind so that it records the made object in a QHash under the row's name. element<T> then becomes a qobject_cast over that hash. This is tighter than searching children by objectName, because it returns only what the rows made, and a wrong type gives null rather than some stray match. I could keep testDesign as a thin shim that returns rows. But it would no longer do anything except forward the list, and a brace list passed straight to the constructor reads more cleanly. So I drop the helper.

In this file the change is mechanical. Every TestForm(testDesign({...})) becomes TestForm({...}), and the single-row text box case in the key-press loop becomes TestForm({{...}}). The designated initializers (.layer, .name, .box, .look) still have to line up with ElementRow's field order, so I keep them in that order. Things like .tabIndex come after .look where other tests use them. None of these tests passed a tab order, so nothing about tabbing is lost here. The Line row has no box, which is fine as long as box is defaulted in the row type, and it probably is. One edge I need to check is brace ambiguity. A single-row vector written as {{...}} must not be read as the WindowDesign argument or as an ElementRow copy. The vector is the first parameter and WindowDesign is defaulted, so it should resolve to a vector with one element.

Other test files need the same rewrite: the form tests, the mouse-routing fixture and the caret/repaint helpers that returned FormDesign now return row vectors. The form accessibility test passes its own WindowDesign to set accessibleName. Form tests that relied on including label.h or textbox.h directly can drop those includes, since the design header now pulls in the control headers. The old check on hwnd identity goes away along with the handle include.

These assertions should pin down behaviour that stays the same. Upper layers paint over the picture, and labels are opaque or clear and wrap at words. Alt plus an access letter clicks the right label. An unstretched image takes its picture's size while a stretched one keeps its box. A line paints between its ends and lets the mouse through. Key codes arrive before the key takes effect. Separately, a form test should show that stacking follows layer and that tab order follows tabIndex whatever the order of the rows.